When I open one of my own folders and the server refuses its first sync, the thread list says the folder is empty ("No mail here") once loading finishes. That is misleading: nothing is known about what the folder holds. The account's status already carries a sentence explaining the failure. For a folder that has never synced and whose syncs are failing, the list should show that sentence in place of the empty message. Once a sync succeeds, the folder's real contents should appear. A folder that synced before can still be called empty.

AppModel exposes `scopeLoading`, which is true while a listed folder's first sync has not answered. ThreadListView uses it to show "Loading…" in place of the empty title and detail. When the sync fails, loading ends, and the view falls back to `emptyTitle`/`emptyDetail`, which claim emptiness. The engine already keeps failing folders per account in `m_failingFolders`, each with its status text. It has no way to ask for one by folder id, so I'll add a lookup there.

In the model I'll add a `scopeFailure` property with its own changed signal, next to `scopeLoading`, recomputed in `reload()`. It holds the engine's sentence only when a folder is listed (not a search), the engine reports a failure for it, and the store's folder has `lastSync == 0`. Once any sync has listed the folder, its emptiness is real knowledge, so the failure stays out. The store lookup may throw, and I treat that as no folder. Otherwise the property is empty, and I emit the signal only when the value changes.

The view connects the new signal to `updateEmpty`. Loading still wins. Next comes the failure, shown in the wrapping detail label with the title cleared. Last is the usual empty text. A test should refuse the first sync of a user folder and check that the detail equals the account's error and the title is blank. Then it lets a later sync succeed and checks that mail appears, or the ordinary empty state if the folder holds nothing. It should also check that a folder synced before keeps "No mail here". I'll name the title label so the test can find it.